The DOS layer can serve one file from memory, but only as a single contiguous block of bytes. The loader now wants to hand a module's job bytes it already holds, including pages made up of several pieces: a small generated header, property chunks, padding and the picture's own bytes. Today those pieces have to be copied into one new buffer first. The layer should serve a memory file made of several pieces, read as if they sat one after another, with no copying and no heap use. The existing test hook for a single-buffer memory file must keep working.

Right now `MemoryFile` holds a name, one `data` pointer and a `size_t` size. `Read` on a memory slot works out how much is left after `slot->position`, limits the count to that, and does one `memcpy` from `memory_file.data + slot->position`. That is fine for one buffer, but the page code now builds IFF pages from a header, the PROP chunks, single pad bytes and the FORM itself. The loader's `Input` keeps the mapped file alive for the whole load, so those pieces can stay where they are if the layer can serve a list of them.

I'll change `MemoryFile` to hold a pointer to an array of `OrviSegment` (data and size), a count, and a `uint64_t` total size. A helper, `copy_from_memory`, walks the segments. It tracks where each segment starts in the file, skips segments that end at or before the read position, and copies `min(segment.size - offset, length - copied)` from each segment it reaches until the request is met. It returns how many bytes it copied, so a read past the end gives 0 and a read near the end comes up short, as before. `Read` then only advances `position` by that count. A public `ServeFromMemory(name, segments, count)` adds up the sizes once and installs the file. The layer does not own the segments, so the caller must keep the array and the bytes alive while jobs read them, which the loader's `Input` does. A linear walk per read is fine because the count is small, and it needs no extra tables.

`seam::set_memory_file` stays as it is to callers. It fills a file-scope `seam_segment` with the given pointer and size so the pointer stays valid, then passes one segment, or none when the name is null, which clears the file. Other places that read `memory_file.size`, such as seeking or examining the file, probably work unchanged because the total is still there, though its type is now `uint64_t`. They still need a look.

Tests should cover: a read that crosses one or more segment boundaries; a read starting inside a later segment; zero-length segments; a short read under the `short_read` fault across a boundary; a read at or past the end returning 0; the reported size being the sum of the segment sizes; and a null name through the test hook leaving no memory file.